A click can be lost when the program is busy. Say the press of a click has reached the program but its release has not yet arrived, and a layout happens in between. The toolkit then makes up a pointer motion that carries the button state the display already has, which says the button is up. Our input handling takes that motion as the end of the press. When the real release arrives, it no longer produces a click, so a button such as "News" silently does nothing. A made-up motion like this should not end a press, and the release that follows should still count as a click. This should be covered by a test that reproduces the case reliably.

The input tests already cover clicks, held presses and touch views through real X pointer events driven by xdotool. None of them covers the order this bug needs: the press is delivered, the release is still queued, and a motion arrives in between. As I understand it, GTK re-synthesizes a motion when it flushes events after an allocation, so the pointer state gets refreshed. That motion has no timestamp (time 0) and takes its button mask from the display as it is at that moment. If the release has already happened on the server but the program has not read it, the motion says "no buttons". Our touch translation probably treats that as the press ending or being cancelled, so the later release has nothing to end. I still need to look at the event-handling code to confirm exactly where the press is dropped.

A test that simply makes the program sleep would be timing-dependent. Instead I want to hold events back on purpose. I can connect to the GdkDisplay "xevent" signal and swallow XI2 GenericEvents whose cookie extension is the XInputExtension opcode, which I get from XQueryExtension. I only hold XI_ButtonPress or XI_ButtonRelease, and only while a flag asks for it. That models a busy program for its button events only. To know that the made-up motion really happened, I add an emission hook on GdkSurface's "event" signal and count GDK_MOTION_NOTIFY events with time 0. The event sits at values[1] as a pointer whichever boxed type the signal declares, so reading v_pointer works either way.

The sequence has five steps. First, press in the window and wait until the window's event filter reports one mouse Began. Second, hold releases, release the mouse, and wait until the hold has swallowed it. Third, queue an allocation on the native window and keep requesting GDK_FRAME_CLOCK_PHASE_FLUSH_EVENTS until a made-up motion is seen. Fourth, deliver a release to the program. I cannot re-inject the swallowed one, so I stop holding releases and start holding presses, press again where the pointer is (the swallowed press stands in for the one the program already has), then release. Fifth, expect exactly one tap within 3 seconds.

This needs a new helper in the test utilities that presses the first button where the pointer is, without moving it. I want to avoid a mousemove, since that would create real motion with real button state. A plain "xdotool mousedown 1" does this.

There are some edge cases in the test harness. The X headers define macros such as None and Status that break the project's own declarations, so XI2.h and gdkx.h have to come last in the includes. The hook, the xevent handler, the event filter and a final mouse release all have to be undone however the test exits, including on an early ASSERT return. Later tests in the same program share the display and its pointer. A small RAII struct holding a std::function does this, which needs the functional header. I also wait half a second after the button is mapped, because the window only takes pointer events once its new content is on screen.

The test pins down one behaviour: a motion made up by the toolkit, arriving mid-press with the buttons reported up, leaves the press intact, and the following real release still fires TouchUpInside exactly once. The fix itself should make press tracking ignore the button state of such synthesized motions, so that only an actual release or cancel ends the press.